The tile palette only lets me pick one tile at a time: a click or drag ends on a single tile, and any command that acts on the selected tile, such as setting tile attributes, has to be repeated tile by tile. I want to drag across the palette and have every tile in the rectangle between the press and the release count as selected. The rectangle should be outlined on the palette so it is clear what will be affected. Choosing a different tile by any other means should drop back to a single tile. This matters for giving whole blocks of tiles the same attributes.

Today `PaletteGroup` only listens for `MouseUp` on `picTileset`. The release point becomes `marker_`, and `TilePicked` is emitted with that one tile. `ShowSelectedTile` moves `imgTileSelector`, redraws the preview and sets the caption. Nothing remembers where the mouse went down, so a drag has no extent. To support ranges I need a `MouseDown` handler that stores the pressed tile in `pressedTile_`. On release I store the pair (pressed, released) in `range_`.

The range must not outlive the selection it belongs to. The selected tile can change from outside, for example from the main window, without any mouse action on the palette. So I don't clear the range in some separate path. Instead `ShowSelectedTile` drops `range_` whenever the shown tile is not the range's last tile. The query that other commands will call, `SelectedTiles(selectedTile)`, applies the same test. It expands the range only when its end still equals the tile the caller believes is selected, and otherwise returns that tile alone. That keeps the palette from handing a stale block to a caller. Expanding the rectangle into tile numbers, row by row, is probably best left to a helper next to the tile attribute editing code (`TilesInPaletteRect`), along with `IsTileNumber`. `IsTileNumber` then leaves the palette geometry header, so its other callers need a look.

Two edge cases matter. First, a release beside the picture already places the marker at a column beyond `PaletteColumns`, and the tile number there names a square on another row. A rectangle built from it would be wrong, so in that case I reset the range and keep a single tile. Second, a press that lands on no valid tile must not start a range, which is why `pressedTile_` is checked with `IsTileNumber`.

To show the range I add a `TileRangeOutline` widget over `picTileset`, created before the selector so the single-tile marker draws on top. It is transparent to mouse events so clicks still reach the picture. It is sized from the first and last tiles returned, which assumes the helper orders them top-left to bottom-right. Tests should check four things: a drag in any direction yields the same normalized rectangle, a plain click yields one tile, a release beside the picture yields one tile, and selecting another tile clears the range.